The archive browser ("Архив заказов") only lets the user open a sent order to look at it, delete it, or cancel. Users often want to place the same order again. Today they have to retype every quantity onto the price list by hand. The archive browser should offer a "Повторить" action next to "Выбор". It should put the chosen archived order's quantities onto the current price list and report what could not be carried over. The waybill browser should stay as it is.

TListForm is a single dialog class driven by a TBrowserKind that supplies the title, list name, directory, empty message and view mode. It has three buttons: OkButton "Выбор" on the left margin, DelButton "Удалить" centred, and CancelButton "Отмена" on the right. Execute returns true only when the dialog is closed by a choice. Nothing lets the caller tell a repeat apart from an ordinary open. I'd rather not add a separate dialog class. I plan to add a `repeats` flag to TBrowserKind that defaults to false, so kWaybillBrowser and any other kind are unaffected, and set it to true only for kArchiveBrowser.

When the flag is set, the constructor creates a RepeatButton, named as an object like the other controls, and spreads the four buttons evenly between the margins with "Повторить" second. RepeatButtonClick does nothing when no row is selected. Otherwise it sets repeat_chosen_ and accepts, so Execute still returns true and the caller asks RepeatChosen() which action closed the dialog. Execute has to reset repeat_chosen_, because the window is created once and reused. ListBoxClick should enable the button only while a row is current. The button also needs Enter handling in eventFilter, so that pressing Enter on the focused button repeats rather than acting as the default choice. RepeatButton_ starts as nullptr, and every use of it is guarded.

On the main-form side, the caller must carry the archived quantities onto the price table by Kod and switch to the order view. It then shows a summary of the positions carried over, those missing from the price list, and those out of stock. Tests should check the four-button layout order and a keyboard repeat that produces the right quantities and message. They should also check that a repeat which cannot be done changes nothing.